When contacts are imported from a vCard file, each card's UID is thrown away. The imported records then get no stable identity. Importing the same cards again, or exporting them later, cannot match them to the cards they came from. Import should keep each card's UID.

Right now VCardReader::take records the VERSION line and keeps only the properties it knows: FN, N, ADR, LABEL, TEL and the rest of that list. Anything else, UID included, is dropped. So when next() fills a ContactRecord, uid stays empty, even though ContactRecord already has a uid field that export uses. I'll handle UID the same way VERSION is handled. I take the first UID a card carries and ignore any later ones. I decode the value with decodedValue and then apply VCardProperty::unescape for the card's version, because a 3.0 UID is escaped text. Then next() copies card_.uid into the record. I'm guessing card_ is reset between cards, but that needs a look.

The value is stored as the card gives it. A 4.0 "urn:uuid:" value is probably kept with its prefix, so the writer and whatever matches records to the book may need to handle that. The writer now writes a non-UUID identifier in 4.0 as VALUE=text, so non-UUID values can go back out as the text they came in as. The comment on ContactRecord::uid should describe what it means on import. Tests should pin down several things: a 3.0 UID with escapes arrives unescaped, only the first of two UIDs is kept, a card without a UID gives an empty uid, and a non-UUID UID survives an import followed by an export.